The comments on the child-process interface in the platform header describe only POSIX process groups and signals. The code now also runs on Windows, so they read as wrong there. They should say what happens on every platform: the child gets a group of its own, and a stop request or the time limit ends all of it.

Today the comment on runChild says argv starts as the leader of its own process group, and that a stop, meaning a signal caught by the interrupt handlers, goes to the whole group. The timeLimit comment says a timed-out child is stopped like a stopped run, "its whole process group". Both describe POSIX only. On Windows the grouping is probably a job, and a stop request there is not a caught signal. The mklink call elsewhere, which uses cmd's own text, shows that this interface is used on Windows too. I am rewording the contract in platform-neutral terms: a group of its own, which is a process group on POSIX and a job on Windows. I point to installInterruptHandlers for what a stop request is, and I say it ends the whole group, including everything the child started.

I keep the parts that still hold. After a stop, pipes are waited for only briefly, and a child that failed to start has started false and the reason in error. Only the comments change, so no behaviour test is needed. I should still check that the Windows implementation really uses a job and really ends grandchildren on a timeout, so that the new wording is true.